Receiving traces from an instrument is noisy and fragile. Every failed location or warning pops up its own message box mid-transfer. Nothing at the end tells the user how many traces actually arrived or where they went. An unusable Root Folder, such as an empty path, "/", a path that is not a folder, or one the user may not write to, only shows itself after traces have been fetched. It is also stored in the settings as soon as it is chosen. The progress bar jumps a whole step per trace. The Delete button is offered for instrument kinds that cannot delete. The receive should check the destination up front, report once at the end, and show finer progress.

Today `btnOKClick` wires the fetch options so that `fo.Warning` and `fo.TraceFailed` each post a `Warn` box back to the GUI thread. A selection with several bad locations therefore produces a string of modal boxes while the worker is still running. When the run ends, the dialog either shows an error or just calls `accept()`. The user never learns how many of the selected traces arrived, or that files went under a particular folder. `fo.Progress` sets the bar to `pos` of `max`, so it only moves between the steps of a trace, never inside one.

I want to replace the per-event boxes with one summary object, shared by the callbacks and the finish handler. It records:
- how many traces were selected,
- the folder, when the destination is Files,
- each failure as "location n "name": reason",
- the received count,
- whether the user cancelled,
- any error that ended the run.

`TraceFailed` runs on the worker, so it only builds the text there and posts the push onto the GUI thread. `Received` is also only touched in posted lambdas: after `SaveReceivedTrace` for files, and after `AddDocument` for windows. Window counting sits inside the `target != nullptr` branch, so a document that never found a window is not counted. In the finish handler, `Cancelled` comes from `transfer->CancelRequested()`. An exception or a window error is stored in `Error`, and the full `Text()` goes to `ShowError`. A clean or cancelled run shows the same text as an Information message before `accept()`. The dialog no longer sets `fo.Warning` at all. I still need to check that the fetch code tolerates an unset warning handler, and that nothing it used to report is lost.

For progress I scale the bar to `max * 100`, treating each step as 100 units. I remember the current step in a shared int, and use a new line callback, `fo.Lines`, to fill in `done * 100 / total`, capped at 100. A total of zero is ignored to avoid dividing by zero. `Lines` probably has to be added to the fetch options and called from the line reader, so that still needs a look.

The Root Folder check belongs up front. `RootFolderProblem` rejects:
- control characters,
- an empty path or "/",
- a nearest existing ancestor that is not a folder or is not writable and searchable.

`btnOKClick` calls it for the Files destination before the port is even asked for, so nothing is fetched into an unusable place. `diredUploadPathChange` still shows the chosen text. However, it only writes `Options.UploadRoot` when there is no problem, so a bad choice is not persisted for next time. Checking only at save time on the worker would fail per trace and bring back the flood of failures I am removing.

The Delete button follows the same rule in both places it is enabled, `FormActivate` and `SetTransferControls`. It needs more than one entry in the list and `CanDelete(m_id.Kind)`. I should confirm that `CanDelete` covers every kind this dialog is opened for.

Tests should pin down the following:
- `RootFolderProblem` for "", "/", a control character, a file in place of a folder, an unwritable folder, and a not-yet-existing subfolder of a writable one, which must pass.
- `TReceiveSummary::Text` with and without a folder, with cancellation, with failures listed in order, and with an error appended last.
- A receive with one failed location ends with a single message reading "Received n-1 of n traces", with no box shown during the run.